The editor windows' keyboard order is checked by three separate tests that each work differently. One presses Tab through the Files and Paths rows. One presses Tab through Link Keywords with special cases for radio groups and the scroll area. One follows the focus chain in General Keywords and checks only pieces of it. I want a single, consistent check of Tab order that covers every editor window the same way, so the rule "field, then its button, down the rows" is enforced uniformly.

Today TestFilesAndPaths::focusOrder builds its expected order from the Rows table: each field, then its browse button if buttonOf finds one, with a radio group counted as one stop. It opens the window through Main->FilesandPaths1Click, waits for it to become active, and puts focus on AdvisoryLock. It then presses Tab once per expected stop after the first, mapping the focused widget to a name by walking up its parents. It also asserts that Include->lines() is still empty, so the Include list passes Tab on instead of taking it as input. The Link Keywords test does the same walk but dedupes radio options and the scroll area by hand. The General Keywords test only reads nextInFocusChain and spot-checks indices. Three dialects of one rule drift apart.

I'm dropping the per-window versions, including the focusOrder slot declaration, and moving toward one check that is driven by window name. A lookup helper that finds a top-level window by object name fits that. Whatever replaces these tests has to keep the edge cases they pinned down. A radio group is one Tab stop. A scroll area that grabs focus once must not count as a stop. Each browse button follows its field. A line list must not swallow Tab. The replacement test should walk real Tab presses in each window and compare against the row order. It should also assert that line-list contents stay unchanged.